The sleeping 100 ms timer sometimes wakes and still reads the old wall-clock second. When that happens a whole second is lost, and the once-a-minute save of unit values drifts to arrive every 62 to 76 seconds instead of every 60. Every wake should see the new second, wherever in a second the timer started.

Right now wait_next_second arms the timerfd with a relative wait from ms_to_next_second. That helper is a private function in the anonymous namespace. It reads CLOCK_REALTIME itself and returns 1000 minus the current milliseconds, plus kAfterSecondMs. The tick then reads the second through CClock::Now, which uses time(). Per the comment that goes with this work, time() reads the kernel's coarse clock, which can still show the last second a few milliseconds after it changed. The wait itself looks sound. What I can't do is test it, because it reads the clock inside, and the fix to Now belongs in the clock file.

I'll make the computation a pure, public Ms_To_Next_Second(int64_t wall_ms), declared in the header, and have wait_next_second pass it get_time_ms(). I take the milliseconds with ((wall_ms % 1000) + 1000) % 1000, so the result is never negative, even for a negative input. At an exact second boundary the wait is 1000 + kAfterSecondMs, still after the next change. A test should step a simulated wall clock over 120 wakes from several start offsets, including 0, 4, 500, 995 and 999 ms into a second. It should check that each wait is greater than 0 and at most 1005, that each wake lands strictly after a boundary, that 120 one-second steps happen, and that the minute step fires twice.